When a template is saved by LibreOffice, General cells are stored with a custom number format whose code is literally "General". A date or time variable placed in such a cell comes out as a bare serial number instead of a readable date or time. Those cells should get a date or time format just like true General cells. A cell's own date format should still be kept.

Right now StyleBook::load reads each element in cellXfs and records its numFmtId in numFmtOf_. The code that gives a General cell a date format probably checks that id for 0, the built-in General. LibreOffice writes General as a custom numFmt, such as id 164 with formatCode "General". Those cells are not treated as General, so a date or time written there stays a plain number. I could change dateStyle or every caller to check format codes. It is simpler to do the mapping once at load time. I first scan numFmts for element entries whose formatCode, lowercased, is "general" and collect their ids together with 0. Then any xf pointing at one of those ids is stored as 0. Everything downstream keeps comparing against 0. If numFmts is missing, the loop does nothing.

To test this, the mini workbook helper needs a way to take a full custom styles part. The test should cover four cells. A cell with no style and a cell with a custom-"General" style should both get yyyy-mm-dd for a date. A time in a custom-"General" cell should get hh:mm:ss. A cell with its own dd/mm/yyyy format should keep it.